The secure viewer enables "Sign" as soon as the page drawn for the part currently shown passes its check. Parts the user never picks in the part chooser are never checked at all, yet they are signed along with the rest. "Sign" should stay disabled until every checked part's page has passed. The part shown still goes first, in the view. A part that fails should fall back to its source text, or its notice, as the shown part does now. Also, the dialog should open wide enough for the widest PDF page, as far as the screen allows.

Today `OnChecked` looks only at `shownPart`. When its page passes, it enables `signButton` directly. Many other places enable or disable the button on their own: `Frame` when there is no web view, `ShowPart`, `OnLoaded`, `RefuseUnshown`, `OnWebProcessEnded` and `OnSign`. Each applies its own partial condition. No state records which parts have passed, so a part that was never chosen never gets checked. To fix that I first need such a record, and then one place that decides about "Sign" from it.

I'll keep an ordered set, `unchecked`. In `Frame` it gets every part whose `DrawnPageOf(i).checked` is true. Parts the store marks as needing no check, such as large text or addresses a file part sends the view to, are never added. A single `UpdateSign` enables the button exactly when there is a web view, the dialog is built, not finished, not signing, not awaiting the shown check or a notice, and `unchecked` is empty. When the button becomes enabled it also takes the default role and the focus, so Return still signs. Every former `Enable` or `Disable` call becomes a call to `UpdateSign`. This includes `OnSign`, which now sets `signing` first so the button cannot come back on in the middle of a signature.

The parts that are not shown are checked off the screen, through a new virtual `CheckOffScreen` that forwards to the web view. I could instead cycle each part through the visible view, but that would show the user pages they did not choose and fight with their own choice. Running all the checks at once would put many pages into memory together. So `CheckNextOffScreen` runs one check at a time, guarded by `offScreenPart`. It takes the lowest part in `unchecked` and skips the shown one, because that part is checked in the view. It does not start until `offScreenAllowed` is set. That happens when the shown part has had its verdict, or has loaded without needing a check, so the first thing the user sees is not delayed. `ShowPart` also calls it, because the part that was shown before may not have passed yet.

A failure anywhere goes through `FallBack`. It asks the store for the part's source text. If the store is already serving that text, it refuses the dialog. Otherwise the part goes back into `unchecked`, and the part reloads if it is the one shown. `pageGeneration` only tracks loads in the view, so off-screen verdicts need their own staleness test. For that I add a counter per part, `pageVersions`, which `FallBack` and the process-end path increase. A verdict that arrives for an older version counts for nothing, and the part stays in `unchecked` so it is checked again. If a part passes off the screen while it is also the shown one and awaiting its check, `checkAwaited` still holds "Sign" back until the view's own verdict arrives.

Two side changes come with this. `IsAllowedUrl` currently scans `partUrls` and `redirectTargets` on every navigation. With hundreds of parts a single `allowedUrls` hash set is better, filled from part URLs and redirect data. For the width, I tell the store the screen's client width before the parts are prepared; probably it lays pages out with that in mind. After preparing, I widen the dialog to `PdfWindowWidth` of the widest picture, capped at `ScreenWidth`, only if that is wider than now, and then re-centre it. What the store does with the widest window still needs a look.

Tests should pin down several things. "Sign" stays disabled until a part the user never chose has passed its check off the screen. A failing off-screen part falls back to its source text and is checked again. A second failure refuses the dialog with -1 and error code 5000. A verdict for a superseded page version is ignored. The shown part's in-view verdict is still required. The benchmark's parts mode, with 2, 30 and 300 parts, measures the time from `Frame` until "Sign" is enabled.